Importing a GEDCOM file places children born on the same day, such as twins, in the reverse of their order in the file. A .ftf book keeps them in file order, so the two imports disagree and the file's order is lost. Also, a NUL character inside imported text gets through cleaning, although a book cannot store one. Same-day siblings should keep the file's order, and NULs should be treated as blanks.

In Clean, each run of blanks collapses into one space. A blank here is space, tab, newline, carriage return, vertical tab or form feed. A NUL is not in that set, so it is copied through like an ordinary character into text that a book cannot hold. The least surprising handling is to count it as one more blank. A stray NUL then behaves like any other separator, joins a neighbouring run, and never cuts a name. Dropping it silently instead could glue two words together.

For the children, Import first collects each family's kids and stable-sorts them with CompareBirthDates. Ties therefore keep file order. The code then reverses each run of equal dates on purpose, and finally inserts the kids youngest first through InsertMember. Each newcomer lands before his same-day brothers, so the insertion flips each run back once more. Together with the deliberate reversal, the book ends up with twins in reverse file order. I remove the per-run reversal and keep the insertion loop. Reversing the whole iteration instead would break the order across different dates. A test should import two same-date children and one dated child, and check birth order plus file order within the day, matching what a .ftf load gives. Another test should check that a name containing a NUL comes out with a single space in its place.